Sweeping unfinished leftovers beside an output keeps two records per folder: the name as given and the folder's file identity. Each new folder name also costs an identity lookup. Wanted: one record per folder name, simpler code, same leftovers removed.

Today removeLeftoversBeside takes the output's folder path and returns early if that path is already in m_sweptFolderPaths. Otherwise it inserts the path, then computes fileIdentity(folder). It returns if the identity is empty or already in m_sweptFolders, and records the identity before calling removeLeftovers with isUnfinishedOutputName. The identity check saves a second sweep of a folder reached under another name. That second sweep removes nothing new, since the first already cleared the unfinished outputs. So the extra set and the lookup buy nothing that matters.

I am keeping only m_sweptFolders, keyed by the folder as named, and dropping the identity step. A consequence is that a folder whose identity cannot be read is now swept rather than skipped. I note in a comment that a folder named two ways is swept twice, and in the header declaration that the folders are kept as named. A test should check that a folder given by two spellings, such as a link and the real path, ends with no unfinished files. It should also check that the same name sweeps only once.